The ASC and GEM writers display their own warnings and errors, such as refusals to save, renamed facets or failed file opens, directly to the message sink. Callers cannot collect, inspect or route what a write said. The writers should report into notes handed in by the caller, the way reading already does.

The writers now take a Diagnostics they fill: writeAsc and writeGem, and their file variants. The save problem becomes a warning there, and so do the changes they make, like tabs in facet names and the DOS line warning. Nothing is shown from inside. That moves the showing to each caller.

In this test helper header, ascOf and gemOf have to make a local Diagnostics, pass it to the writer, and then hand it to the recorder. That keeps tests that expect writer messages in the sink working, and keeps them in order after earlier messages. Readers already leave their notes on the stone, and passOn(Stone&) forwards them. So I add a passOn overload for a const Diagnostics& and move both overloads above ascOf and gemOf, since those now use it. I also reword the comment to cover the writers.

Other callers need a look too. The fuzzer and benchmarks probably just discard their notes, while the CLI and app show theirs. A test should check that a refused write still reaches the sink through ascOf.